The test helper that runs a Python judge script builds a shell command with popen and collects whatever it prints. A missing interpreter or a crashing script comes back as ordinary text the test then compares against. The tests should run Python the same way the other outside judges are run, with error output included in the answer, so a broken judge fails clearly instead of passing off garbage.

Right now runPython writes the script to judge.py in the given folder and pastes QUOREL_PYTHON, the path and "2>&1" into one shell string. It reads the pipe until it ends and throws away pclose's status. If popen itself fails, it returns the literal text "popen failed", which a caller compares as if Python had printed it. Nothing catches a non-zero exit. Quoting also goes through the shell, so a dir containing spaces would split the command.

Other test helpers are moving to tests/judge.h, so I will do the same here. I give judge::run an argv of "python3" plus the script path, set errorsInAnswer so stderr still lands in the result as it did under 2>&1, and pass the Verdict to judge::answer. The sibling helpers are documented as failing the test with the judge's error text when a judge fails, so I expect answer to do that here too, but I still need to check it. The python3.h include is no longer needed, so it goes. What a test should pin down is that a script which exits non-zero fails the test and does not hand its stderr back as the answer.